When the calculation runs with the engineering method, the printed report gives no hint of which heat-transfer, fin-efficiency, pressure-drop or correction correlations produced the results. It also leaves out the chosen method and the lowest tube velocity. The report should record these, so that readers can trace and check the numbers.

Today BuildReport takes only the form and the project file path, and it writes each section's rows straight from the controls. Nothing it receives says which correlation the engine used. The engine is starting to keep a method::UseLog of the correlations from the last calculation, so the report needs a way to receive that log. I'll add an optional `const engine::method::UseLog* used` parameter that defaults to nullptr. Existing callers keep compiling, and a report built without a calculation, or with the standard method, names no correlations. That beats reading engine state from inside the report code, and it keeps the report a pure function of its inputs. The header must now include the method header.

The implementation side attaches the roles to the shell, tube and main-result sections. It also adds conditional rows for the method choice and for Ut1. The method row should appear only when a list item other than the first is selected, and the Ut1 row only when that field holds text. A test should pin down three things: a null log gives the same output as before, an engineering log names each role in its section, and a role that ran outside its range carries that flag.